Saving through a symbolic link can go wrong today. If the link chain loops, or is longer than the save code is willing to follow, or a link cannot be read, the save stops following it and quietly renames the new data over whatever it reached. That turns a link into a regular file. A save whose name resolves to a named pipe, a device or a folder is attempted anyway, which can destroy that entry instead of saving over it. Such saves should fail with the usual "Cannot create file" error (10104) and leave the existing entry untouched. When temporary file creation fails, the error should also say why.

At present `SaveTarget` follows symbolic links for at most `kMaxLinkHops` steps. When a `read_symlink` call fails, it breaks out of the loop. Either way it returns whatever path it has reached. If the loop ran out of hops, that path is still a link. `ReplaceFileWith` then creates a temporary file next to that path and renames it over it, so a looping or overlong chain ends with its last link replaced by a regular file. Nothing checks what kind of entry the target is. A FIFO or a device node gets the same rename treatment. The catch around `CreateUniqueTempFile` swallows any `std::exception` and reports only the file name, so the user cannot tell a permission problem from a full disk.

I want every refusal to share one error: code 10104 with the existing "Cannot create file. FileName = %s" text, plus an optional ". reason" suffix. I'll put that in a small `[[noreturn]]` helper. In the link walk, reaching `kMaxLinkHops` while the path is still a link raises with `strerror(ELOOP)`, and a failed read raises with the error code's message. I'm keeping the loop condition as `is_symlink`, so a missing final target ends the walk normally and a brand-new file can still be saved. A separate check calls `symlink_status` on the resolved target. It accepts only `not_found` or `regular` and otherwise raises "not a regular file". It runs before `RemoveStaleTemporaryFiles`, so a refused save leaves nothing touched. If `symlink_status` itself reports an error, I let the save go on and leave the later steps to fail. Refusing on any status error is the stricter alternative, but it seems to risk blocking saves that would work.

I'm narrowing the catch to `std::system_error` so the code's message can go into the reason. I still need to confirm that `CreateUniqueTempFile` really throws `system_error` on every failure path. Otherwise some failures would escape as raw exceptions rather than 10104.

Tests should pin down the following. A two-link loop fails with 10104, and both links survive. A chain one link longer than the hop limit fails the same way. A FIFO target is refused and still exists afterwards. A chain ending at a missing file still saves. A plain regular file still saves. Each error message carries its reason text.